The Raw Flow Data page gives each analysis box a hand-written screen-reader name: its row caption plus ", Selected Range" or ", High Range". We no longer want these custom names. The boxes should go back to plain fields, and the test that pins the names should go too.

In the RawFlowDataPage constructor, the loop over rows calls addBox twice per row. The selected-range box gets the row's caption as its label. The supervisor box gets an empty caption. Both boxes then receive setAccessibleName built from QString(row.caption) with a range suffix. The test analysisBoxesNamed queries QAccessible for Text6(3), Text6(18), Text6(13) and Text6(11) and compares the exact strings. I will make the two addBox calls plain statements and drop the comment explaining the naming. I could reword the suffixes or keep a name only on the high-range box, but the aim is to stop setting custom names, so I remove all of them.

The edge case is the high-range box. It has no caption beside it, so after this change it probably has no useful name for a screen reader. I accept that knowingly. With the calls gone, the QLineEdit include on the page probably becomes unused, so I remove it. I still need to check that nothing else there uses the type. In the test file I delete analysisBoxesNamed and the QAccessible include. No new test is needed. The remaining tests still check the decoded values. I should search the rest of the project for anything else that looks up these accessible names.